The test helpers that seed and read back `user_pas` rows build their SQL by hand. This includes the ones here, `addUser` and `storedColumn`, and the matching helpers in the other window tests. Each one quotes every table and column name through `c->q`, counts placeholders and walks a `QSqlQuery` itself. The same boilerplate is repeated across several test files. It is easy to get a column or placeholder count wrong, and it hides what the test is actually checking. These helpers should read as plain "insert this row" and "read this column of that user's row". The behaviour they have now should stay, including the "<no row>" answer when the user is missing.

Right now `addUser` opens a connection, assembles an INSERT into `user_pas` with five quoted column names and five `?` placeholders, and passes the `UserRow` fields in matching order. `storedColumn` builds a SELECT of one column filtered on `user name`. It returns the first value as a string, or "<no row>" when the query yields nothing. The login, background and users window tests carry nearly identical copies with different column sets, so any change to quoting or to how values bind has to be made in each of them.

Instead of a per-file local helper, I am using a shared test-support wrapper, `StoredRows`, which takes a connection and a table name. Its `insert` takes column/value pairs, `where(...)` narrows the rows, and `text`, `texts`, `rows` and `count` read back. It lives in `support/` beside `SiteFolder`. Pairing each column name with its value removes the ordering risk between the name list and the value list. `text` presumably has to keep the "<no row>" fallback, because tests compare against it. I need to confirm that in the helper. I also need to check that NULL values (the users test passes an empty `QVariant` for rights) still bind as NULL.

This file then includes `support/StoredRows.h` and adds a using-declaration. The `QSqlQuery` include may become unnecessary here, as it does in the other tests, so that needs a look. The existing tests that seed users and check stored columns should pass unchanged. A missing user must still read as "<no row>".